Tests isolate settings, the runtime directory and the update server, but the session D-Bus is still the user's real one. Players started under test can show up on the user's desktop, and libdbus may launch a bus of its own. Tests should never touch the user's session bus.

Today isolateEnvironment redirects XDG_CONFIG_HOME, XDG_RUNTIME_DIR and PLAYER_TARN_SERVER into a temporary directory or to a closed local port. DBUS_SESSION_BUS_ADDRESS is inherited from the caller. Any player a test creates can therefore register on the user's real desktop session bus. If there is no address at all, libdbus may autolaunch a bus. Simply unsetting the variable does not help, because that is the case that triggers autolaunch. Instead I point it at a unix socket path under the temporary root that nothing listens on. Connections then fail quickly, and no bus is spawned. This follows the same pattern as the closed port used for the server.

Tests that do need a bus start their own, which probably lives in privatebus.h. They override the variable, so the header comment should point to that. The path uses root, which is presumably the temporary directory's path. A test should check that a player created under isolation does not show up on the real bus and that no dbus-launch process starts.